In the relay entry dialog I type a member number for each leg and get a proposed entry time, but I cannot see what that swimmer has actually swum in the leg's style. I want each leg to show the swimmer's all-time best in two pools I can choose above the columns, with "-" when there is no real time. Double-clicking one of those times should put it into the leg's entry time with that pool. The two pool choices should be remembered between sessions. This lets me check and adjust leg times without leaving the dialog.

Today each leg row in the legs grid has four columns: the leg number, a line edit for the member, a name label and a time edit in column 3. When the member is entered, `onLegMember` fills the leg in the relay entry and `showLegs` redraws the name and the proposed time. The leg row does not hold the swimmer's bests, so there is nothing to display. The leg time edits and the relay time `m_time` also have no handler that writes an edit back into `m_entry` as it happens. I expect that matters as soon as `showLegs` runs again, for example after a copy, because it would redraw the fields from the entry and overwrite a value the user typed.

The data side is being extended: `RelayLegRow` gets a five-slot `bests` array, and `setLegMember` fills it from the all-time style data for the leg style, or clears it to `NoTime`. In the dialog I add two pool combo boxes above the best columns in row 0, columns 3 and 4, filled from `swim::PoolChoices(false, false)`. The time edit moves to column 5. For each leg and each combo I put a label that `showLegs` fills with `FormatSwimTime(...).trimmed()` when `IsRealTime` holds, and with "-" otherwise. Changing either combo calls `showLegs`.

For the double click I considered buttons, but a plain label looks like the other columns. So I tag each label with "leg" and "best" properties and install the dialog as its event filter. `eventFilter` catches `MouseButtonDblClick` on anything that has the "leg" property, calls `copyLegBest`, and passes everything else on to `TOxaForm::eventFilter`. `copyLegBest` is public so tests can call it. It writes `{time, pool + 1}` into the leg's entry time and then calls `showLegs`, so the time edit shows the new value.

Edge cases. `copyLegBest` returns early when the leg is outside 1 to `legs().size()`, when the leg is disabled, or when the chosen best is not a real time. The combo index is clamped with `qBound(0, …, 4)` before indexing `bests`, both when copying and when displaying. The stored pool is the combo index plus one; I should still confirm that this matches the `entryTimePool` numbering. The combos are built before any leg label, so `showLegs` can safely read them.

Persistence goes through `core::globalSettings()`. The constructor reads `CBBest1` and `CBBest2` from section "RelayEntryDialog", defaulting to indices 0 and 1, and the destructor writes them back. Both cope with a null ini. To stop the redraw from losing edits, I connect `valueEdited` on every leg time edit and on `m_time`. The handlers write into the entry only when `m_updating` is false, so values that `showLegs` sets itself are not echoed back. The header needs `legBest`, `copyLegBest`, the `eventFilter` override and the two member arrays, and the source needs the ini and `QEvent` includes.

The test should cover three things. A leg with no result in its style shows "-". A freestyle leg shows the swimmer's time and also gets it proposed. After the leg time is edited and `valueEdited` is emitted, the entry holds the edited value. Then `QTest::mouseDClick` on the best label should restore the best time, with `entryTimePool` equal to 1 for the first combo's default index.